The frame window's message handler and close handler cram their bodies onto a single line, unlike the rest of the file. That makes them harder to read and to step through. They should use the file's usual multi-line layout, with behaviour unchanged.

In CMainFrame::HandleMessage, the two ignored frame messages, WM_FRAME_IGNORED_1042 and WM_FRAME_IGNORED_1043, share a return. The second label has its return on the same line, and the default branch is on one line too. CMainFrame::closeEvent is a one-liner that just accepts the event. Nearby functions such as paintEvent put their bodies on separate lines, so these two stand out. They also make it awkward to set a breakpoint on the return or the accept call.

I am only reformatting. Each return goes on its own indented line, and closeEvent's body moves inside braces on its own line. I keep every branch returning 0 and keep event->accept() exactly as it is. I am not merging the identical branches, because that would change the structure rather than the layout. No test should change: every message still yields 0 and a close event is still accepted.